When a project is saved while a calculation is running or paused, the lattice side file is written and put in place independently of the project file. If writing the project fails, or is abandoned partway, the side file on disk may no longer match the project beside it. The side file should go into place only once the project file itself is in place. Temporary files used during the save should not be left behind in the temporary folder if the program stops unexpectedly.

Today SaveLatticeSideFile writes the heap state into a named temporary file, packs it with LzhPackFile directly onto sidePath, and then removes the temporary file with RemoveQuietly. The side file is therefore replaced the moment the model saves. The project writer runs afterwards, so a failed project write leaves a new side file next to an old project. The named temporary file also survives a crash. My plan is to split writing from placing. I will write the state into an unnamed temporary via OpenUnnamedTemp and encode it with LzhEncodeStream into a TSiblingTempFile next to sidePath. That file is only moved onto the target by an explicit Commit, and an object destroyed uncommitted removes its sibling file.

SaveLatticeSideFile stays as Write followed by Commit, so existing callers keep the old all-at-once behaviour. SaveSideFileForState gains an optional pending pointer. The model's Save writes into a pending object when deferral is on, and the project writer probably needs to call CommitSideFile after its own file is in place, or DiscardSideFile on failure. Commit reports errno through strerror when the move is refused. Write must reset any earlier packed file so that a second Write cannot commit stale data. Tests should check three things: no side file appears at sidePath before Commit, destruction without Commit leaves neither the target nor a sibling file, and a failing temp maker returns false with a reason.